Writing an image as a TIFF makes a complete copy of it first: every pixel is converted to signed 32-bit or float, with masked pixels replaced by the marker or NaN, before anything reaches the file. For large images that doubles peak memory. Integer output also scans the whole copy again to decide whether the marker belongs in the stored range. The writer should stream the values into the file in bounded pieces, with no whole-image copy. It should find the value range and whether anything is masked in a single pass. The files it produces must read back with the same values, sample format and range as today.

Today tif_write_values calls unmarked_range to get the smallest and largest unmarked value. It then builds the whole image as a vector, from marked_int32 or marked_float32, and hangs its pointer in TiffValues. For integers it runs std::find over that vector for kMarkedInt32, so that -1 joins the min/max when any pixel holds it or when nothing is unmarked. write_file then picks rows per strip as kStripBytes over the row size, clamped to 1..ny, and hands each slice of the big buffer to TIFFWriteEncodedStrip. The cost is one full-size buffer per write plus two or three passes over the data.

The shared marked-values code now offers summarise_marks, which gives min, max, any_unmarked and the marked count in one pass. It also offers for_each_marked_band, which yields the stored values a band of rows at a time. Integer bands with no marks point straight into the image, and the other bands are filled in one band-sized buffer. The range logic becomes: for integer files, widen to kMarkedInt32 when marks.marked > 0 or when nothing is unmarked. That matches the old find. An unmarked pixel holding -1 is already inside min..max, so testing marked pixels alone gives the same range. Float files keep the plain unmarked range. TiffValues then needs only the sample type and the range, and set_tags derives SAMPLEFORMAT_IEEEFP or SAMPLEFORMAT_INT from the type.

For the writing I want bands of about 1 MiB, which becomes a new kPieceBytes. A strip may still be larger, up to about kStripBytes. TIFFWriteEncodedStrip writes a whole strip per call, so I can't feed it a strip in several pieces. TIFFWriteRawStrip should append to the strip on each call, and for uncompressed data in host order the raw bytes are exactly what the file holds. The same const_cast is needed as before, since for_each_marked_band hands out const pointers and libtiff takes a non-const buffer. I still need to confirm that libtiff's raw write does not swab or alter the buffer. The alternative would be to shrink strips to one piece each. That would change the strip layout of every file and multiply strip offsets, so I keep the larger strips and fill them piece by piece.

That only works if no piece straddles a strip boundary. I therefore round the rows per strip down to a whole multiple of the piece rows, and never below one piece. Each band's strip index is then simply first_row / rows_per_strip. rows_in gives at least one row and at most ny, so a single row wider than a piece still works: it becomes a one-row piece in a strip of one piece or more. The last band can be short, and that is fine because it ends the last strip. write_strips also clamps piece rows to rows_per_strip, which the rounding already guarantees. A false return from any put stops the bands, and the write then fails through write_through_temporary as before. The 65535 size check stays ahead of all this.

Other callers move with this. The png writer switches to summarise_marks for the range in its description. write_file_bytes now takes a pointer and size. The HDF5 writer streams the same bands in chunk-sized hyperslabs. Anything else still calling marked_int32, marked_float32, marked_mask or unmarked_range needs a look, since those declarations go away.

Tests should round-trip several images through the TIFF writer and read the values, sample format, strip count and min/max tags back. The cases I want are an image small enough for one piece, an image tall enough for several pieces per strip and several strips with a short last band, and a row wider than a piece. Each should run with no marks, some marks and all marks, in both int32 and float. Marked pixels must read as -1 or NaN. The integer range must include -1 exactly when something is marked or everything is.